The plot canvas sometimes shows garbage in its background, especially with no window manager or while other windows overlap it. On its own paints it reads the kept background back from the window surface, and that surface can hold another window's pixels or nothing yet. The canvas should always show its own plot.

Right now OnPaint draws through a wxAutoBufferedPaintDC. It treats a paint as one to keep the background from only when the update region contains the whole client rect. It then reads pixels back from what the window shows. That surface is not really the canvas's own. Another top-level window, or an unmapped area when there is no window manager, can leave foreign pixels there. Those pixels then get kept and copied into later paints. A full update region does not guarantee clean pixels.

I'll keep a wxBitmap member, shown_, and recreate it at 24 bits only when it is missing or its size differs from the client size. Each paint goes into it through a wxMemoryDC with keeping allowed, and the bitmap is then blitted to a plain wxPaintDC. The memory DC has to be destroyed before the blit. A zero-sized client area can't back a bitmap, so that case returns early.

I could just tighten the update-region check instead, but that still trusts the window's pixels. The KeptBackground test changes with this. The test no longer paints into "a bitmap of the window's size" between its repaints, so only the first repaint fails to reuse, and later paints reuse until the ranges change.